Rows over integer variables are sometimes handed to the solver in a form it cannot handle properly. When scaling a row's decimal coefficients to integers gives coefficients of 1e15 or more, the solver stops with a model error. A plain row with integer coefficients and a side just off an integer, such as x + y <= 2.9999999, goes in unrounded, so the solver's tolerances decide its boundary points. Such rows should reach the solver in an exact integer form, or keep their written form with a warning that names them and says the solver's tolerances decide the points near the bound.

At present `integer_row` takes a plain `bool warn`. When no exact scale exists it warns through `warn_unscaled`, and that message always says the comparison is decided as a continuous form with a margin. That text is correct for a truth's comparison. It is wrong for a row that `post_scaled_row` gives back so the caller writes it as it is. Scaling also only checks that the scaled values stay integers a double holds exactly, which is up to 2^53. A multiplier found by search can produce coefficients the solver refuses, since it stops with a model error at 1e15, and that bound sits well below 2^53. So the bool has to become a three-way choice. I am adding an enum `ScaleWarning` with None, Truth and Row. None skips both the warning and the multiplier search, as `false` did before. Truth keeps today's margin text. Row says the row is written as it is and the solver's tolerances decide the points near the bound. I prefer this to a second bool because None, Truth and Row exclude each other. The default becomes Truth, so existing callers keep their behaviour.

In `integer_row`, after dividing by the common factor, any coefficient at or above 1e15 makes the function return nullopt with the matching warning. The side also needs exact treatment. Rounding rhs·scale in doubles can land on the wrong integer. I will round the side from its shortest decimal using the new decimal helpers, `decimal_floor_times` and `decimal_ceil_times`, which return nullopt where the result is not an exact integer. A side scaled by a searched multiplier, for example a third, has no short decimal, so it is scaled to the last bits of a double.

`post_scaled_row` also has to take rows whose coefficients are already integers but whose side is off an integer. Those get a rounded side. An equality with such a side becomes infeasible, `met` false. It must return false with a Row warning when no scale exists. Tests should pin down that x + y <= 2.9999999 becomes x + y <= 2, that an oversized scaled row keeps its written form and gets the Row text, that only one such warning appears per statement, and that the side 0.0622 is rounded from its decimal.